When answers are shown with their exact forms (such as "25π" next to 78.54), the history forgets those forms. A record keeps only the decimal text. Nothing in the history list, the filter or the CSV export shows the form. Typing "25π" or "pi" in the filter finds nothing. Reopening the calculation does not bring the forms back. The same calculation shown once with forms and once without is also treated as a repeat. The history should keep each answer's exact form and its spoken words, find them, export them, and restore the display choice on reopening.

The history tests today build their expected CSV row from a single loop over the shown givens and the answers, writing letter, caption and text for each value. The repeat-detection data rows cover figure, option, givens, constants, precision and units. The filter test records three samples whose answers are plain decimals. A record gains an exact form and its spoken words per answer, so all three tests have to move with it.

For the CSV I want the exact column only when some answer in the record actually has a form, which is what showsExactForms tells me. A record without forms should export exactly as before. The givens loop stays as it is. The answers loop adds value.exact after the text when the record shows forms. An answer without a form still gets an empty cell, so the columns stay aligned. That is why I am adding a data row where one answer has "10π" and another has none.

For repeats, sameCalculation now compares the list of exact forms. The exact-forms choice is not kept in the record, so the forms themselves are what tell two calculations apart. A data row that sets only the first answer's exact form to "60" has to count as a different calculation.

For the filter, searchText now includes exact and exactSpoken, but only when exact is non-empty. I am giving the 0.125 sample an answer of "3π/4" with words "3 pi over 4". "3π/4" should then find exactly one record. "PI over" checks that the spoken words are searched without regard to case, and that both words must match. The window-side test, which checks reopening and that the choice is switched back on, lives elsewhere.